The model viewer's panel gives no sense of how fast the viewer is drawing, because it shows no frame rate or frame time. The animation's name, frame and speed are also packed onto one text line, which can outgrow the narrow panel. The panel should show a frame-rate line, counted over whole seconds together with the last frame's time, and put the animation's frame and speed on a line of their own so each line fits.

Today EndFrame swaps the buffers and, when a frame log is open, writes the frame's duration measured from frameStart. Nothing reaches the panel. I'll have EndFrame also pass the time and the frame's milliseconds to a new RefreshRateText, which updates a rateText line. To get frames per second I keep a countStart set at Init, a framesCounted counter and the last framesPerSecond. Once a full second has passed since countStart, the count becomes the rate and the window starts again. That gives a steady figure instead of the flicker of 1000/ms taken from a single frame. Until the first whole second is in, rateCounted stays false, and the line should probably show only the frame time rather than a made-up rate of zero.

The animation text splits in two: animationText keeps the name and animationFrameText takes the frame and speed. RefreshAnimationText has to fill both. The panel layout must leave room for the extra lines. A test should check that the rate only appears after a second and matches the number of frames counted in it.